The application's window icon is already read from its files only when something draws it, but the tool bar's six buttons are not. Each button's picture and its double-size version are read and decoded as soon as the main window is built, even where nothing is ever drawn, such as offscreen runs and tests. That slows the start for no benefit. The button icons should also be read only on first draw. They must look exactly as they do now at every size and screen density, including the style's disabled look. The tests should hold both kinds of icon to that.

Today the deferred loading lives in a private class, TAppIconEngine, in the application setup file. It wraps a QIcon that it fills with the seven appicon files on first use and forwards paint, pixmap, actualSize and availableSizes to it. Meanwhile TForm_Gemino::CreateAction builds each tool bar icon by constructing a QIcon from the 24-pixel file and calling addFile for the @2x file beside it. QIcon::addFile reads and decodes at once, as the old engine's comment notes. So every window creation pays for twelve image decodes before anything is painted.

I could copy TAppIconEngine into the main window code with a different file list. That would give two engines to keep in step, and the existing one has a weakness I don't want to duplicate. Its pixmap override always asks the inner icon for scale 1.0 and relies on QIcon to assign the screen's density afterwards. That is harmless for the application icon, but the tool bar icons have a real double-size file meant for dense screens, and that file has to be chosen. Instead I'll move the idea into a shared LazyIcon built from a list of TIconFile entries, each with a path, a size and optionally a scale. The tool bar can then declare its 24-pixel picture and the 48-pixel one at scale 2. The application setup keeps its seven sizes and drops its own class along with the QIcon, QIconEngine and QPainter includes it no longer needs. The new header and source also have to be added to the build.

The outcome that matters is that nothing changes visibly. A lazily filled icon must answer like a QIcon that was given the same files eagerly. That covers availableSizes and actualSize, pixmaps at exact sizes and at sizes in between, pixmaps at fractional and integer device pixel ratios, and the disabled mode the style derives. The pixmap's devicePixelRatio has to match as well as its pixels, or a button would be drawn at the wrong size on a dense screen.

Edge cases I want covered: a size between the files, such as 40 for the application icon, which QIcon brings down from the next larger file; a size above the largest, 300; scales of 1.25, 1.5 and 3.0 as well as 1 and 2; and the disabled look at each combination. For the tool bar I'll test 16, 24, 32 and 48. The old guarantee that the icon is never null without decoding should carry over, since the files are compiled into the program.

I'll turn the single application-icon test into a data-driven iconsDrawTheirFiles. One row is the application icon. Six more rows, TB_New, TB_Setup, ToolButton6, TB_Info, TB_Help and TB_Close, look up Action_ plus the button name on a window built by TGameFixture, paired with toolbar_0 to toolbar_5 and their @2x files. I'm assuming that order matches the icon names CreateAction receives, and I still need to check it. The reference icon is built with addFile using each file's real image size, so the comparison doesn't depend on the sizes I declare in LazyIcon. For the @2x entry this probably also relies on QIcon recognising the suffix, which I should confirm.

The test should compare availableSizes once, then actualSize, and for every size, scale and mode it should compare the devicePixelRatio and the image against the eager icon. As a last check independent of QIcon's own behaviour, the first file drawn at its own size at scale 1 should equal the file's pixels, converted to the drawn format.